The OFX reader rejects many real bank files that it should accept. A file that holds several accounts or banks is refused outright. Amounts written with thousands marks, such as "1.234,56", are refused. Files whose lines end in CR alone fail at the first date. Text is garbled when a bank's declared charset does not match its bytes. Each statement in a file should be read with its own account, period, count and lines, and imported into that account. Amounts that really are ambiguous should still be refused, with a message that shows the value. These files matter because clinics import them every month.

Today the reader keeps one header on itself: BankID, BranchID, AccountID, AccountType, DateStart, DateEnd and FinalBalance. When a file holds several statements, the header that survives is the last one's, while the items are every statement's, in file order. A file whose lines name a second account is therefore refused with "o arquivo traz lançamentos de mais de uma conta", and the sample of several accounts is on the refused list. The import window then looks for one registered account whose bank and number equal that single header.

The fix is for the reader to return a list of statements. Each statement carries its own bank, branch, account, type, dates and final balance, plus the index of its first item and its count in the shared item list. Inicio and Fim then take a statement, so a statement without dates gets its period from its own transactions. I considered keeping the reader-level header and adding only the ranges. I rejected it because it keeps an answer to "which account" that is wrong for every file but single-account ones. A change of account within one statement is still refused, but the message now speaks of the statement: "o extrato traz lançamentos de mais de uma conta". A refused file leaves the statement list empty, just as it leaves no items.

Amounts change from "ilegível" to a broader reading that accepts thousands marks. Two marks mean the last one is the decimal separator and the other groups thousands. Repeated marks of one kind are thousands only, and groups must have three digits. The value is refused as ambiguous when a lone point or comma is followed by exactly three digits, as in "1.234" or "1,234". It is also refused with more than two decimals, a group of one digit, a mark that changes role, an exponent, an empty value, or one beyond the column. Blank and zero padding are trimmed. The message becomes "valor ambíguo em <TRNAMT> (value)" with the trimmed text, so the user sees what the bank wrote. The only sample still refused is the Fidelity savings file, with its four decimals.

For encoding I stop trusting the header. Banks write UTF-8 under CHARSET:1252 and Windows-1252 under ENCODING:UTF-8, and some write "ENCODING: UTF - 8". The rule becomes: if the whole content decodes as valid UTF-8, it is UTF-8. Otherwise it is Windows-1252. Pure ASCII reads the same either way, and accented Windows-1252 practically never forms valid UTF-8.

Lines are split after folding CR LF and lone CR into LF, so CR-only files read, and the line number of a fault counts those lines correctly.

Beyond the reader, the import window has to loop over the statements. It skips empty ones when others have lines and matches each statement to an account. A card statement with no bank must match exactly one number, and bank codes must compare across leading zeros, such as 0341 against 341. An unmatched single statement should produce a warning that names its bank, branch and account.

The tests should pin several things. Per-statement contents, checked on fixtures for several accounts, a card, thousands marks and a four-digit bank code. Every amount shape, checked through Ler, with the exact refusal text at line 11. The encoding cases for both mismatches and for ASCII. Identical items under LF, CR LF and CR. The fault line under CR only. An empty statement list after a failed read.